The firmware download screen builds its own folder-listing cubit inside its constructor. That cubit reaches the firmware service through the global service locator. As a result, the screen cannot be given a stub listing in tests, and it cannot share how it is wired with the other firmware screens. The caller should supply the listing cubit instead.

Today FirmwareDownloadScreen creates `new FirmwareCubit(this)` in its initializer list and connects to its stateChanged signal. Once the download is done, it uses that cubit to re-list the file's folder. Because the cubit calls serviceLocator() for its FirmwareService, the screen carries a hidden global dependency. The cubit is being changed to take a shared_ptr<FirmwareService>, and the browser and list screens are being changed to take the cubit and bloc from their caller. The download screen should follow the same pattern.

I'll add a `FirmwareCubit *level` parameter before `parent` and store it in m_level. I'll then call setParent(this) so the screen owns the cubit from then on, as FirmwareBrowserScreen does. The existing stateChanged connection stays as it is. The routes or factories that build this screen probably need updating to construct the cubit with the service, and a null level would crash, so callers must always pass one. A test should inject a cubit with a fake service. It should check that the screen takes parentage of it and that a finished download triggers the listing through the injected cubit.